The header comment describing how the fuel model library file is read leaves things out: how the library ends, which number and quote problems stop reading, and whether every cleanly read file can be written back. Maintainers need the documented contract to match reading.

The comment already covers layout leniency, the set-name rule up to the last ",Count:", and the failures: a header without a count, a missing or non-numeric field, an unterminated quote. It never says that "[End]" ends the library, or that an empty header ends it only when nothing follows. It also lumps number and quote failures together too loosely. An empty number, one beyond the range of a double, a quote not closed on its line, and a quote inside unquoted text each deserve naming. I still need to check that the reader enforces exactly these rules before I write them down.

I also want to state that every clean read can be written back. It matches the writing paragraph's promise and the new test in which numbers are written as their FormatGeneral text and serialize identically after a read. That test, and probably cases for the empty-header and out-of-range rules, should pin the documented behaviour down.